Console runs merge a program's standard error into its standard output, so a test can't check either stream on its own. For example, it can't assert that a warning went to stderr while the data went to stdout. Terminal sessions have a related gap: all three streams are tied to the pseudo-terminal. That rules out testing a program that reads data from piped or redirected input while still taking keys from the terminal, and testing error output without it cluttering the screen. Tests need to be able to ask for stderr separately in console runs. In terminal sessions they need to feed standard input from given bytes or a file, and to send standard error to a file.

Today `RunConsoleProgram` creates two pipes. In the child it dups `out[1]` onto both descriptor 1 and descriptor 2, so everything arrives interleaved in `result.output`. The parent loop polls `out[0]` for reading and, while input remains, `inFd` for writing. It breaks the first time a read returns 0 or a hard error. The terminal path calls `forkpty` and goes straight to `ExecChild`, so the child's descriptors 0, 1 and 2 are all the pty slave. Neither path can say where a stream goes.

For console runs I add an opt-in `separateErrors` option. It creates a third pipe and dups its write end onto descriptor 2 instead of `out[1]`. Without the option, behaviour stays interleaved, so existing tests keep their meaning. With two output pipes, the loop can no longer stop at the first EOF, because stdout may close while stderr still has data, or the reverse. I factor reading into a small `drain` lambda that appends what it reads and returns false once the writers are gone. The loop then runs while either output fd is still open, closing each one independently. The poll array grows to three entries, and I track each fd's index, since the fixed `fds[1]` slot no longer holds. The timeout check and the SIGKILL on timeout work as before. After the loop I close only the fds that are still open, and on the fork-failure and child paths I close both ends of the error pipe only when it was created.

For terminal sessions the redirection has to happen in the child after `forkpty` has made the pty the controlling terminal and wired up 0/1/2. Then I override 0 and/or 2 before exec. Keys typed on the master still reach the program through the terminal device, while plain reads of descriptor 0 see the redirected data. I put this in a `RedirectStreams` helper called just before `ExecChild`. The stderr file is opened write/create/truncate with mode 0644.

For piped input I considered forking a writer process or threading a writer in the parent. Both are heavy for test fixtures. Instead the child creates a pipe, writes the bytes into it, closes the write end and dups the read end onto 0. The pipe buffer holds the data and the reader sees end of input after it. The cost is a size limit: a write larger than the buffer would block forever with no reader, so the option documents at most 64 KiB. A short write, a failed `pipe`, or a file that can't be opened exits with 125. That keeps setup failures distinct from the 127 that `ExecChild` uses. If both piped bytes and a file name are given, the piped bytes win.

Beyond this file, `RunOptions` gains the new fields (with `<optional>` for the piped bytes) and `ConsoleResult` gains an `errors` string. The comment on `output` needs to say it holds only stdout when errors are separated. Callers that relied on interleaving are unaffected because the flag defaults off.

Tests should pin down several things. A console run with separated errors puts a program's stdout and stderr into the right fields with nothing crossing over. A program that closes stdout early but keeps writing stderr, or the reverse, is fully captured. The default run still interleaves. In a terminal session, a program reading descriptor 0 gets exactly the piped bytes and then EOF. It also reads a given file correctly, and stderr text lands in the named file rather than on the screen. A missing stdin file yields exit code 125.